Waiting for a motor reply is keyed by a bare 64-bit number. The low half holds a kind and the high half holds an argument, with magic values 28–30 for register replies, command acknowledgements and stored data. Keys are easy to build wrong and hard to read in tests. I want each kind of wait key to be its own typed, named value, with matching unchanged in meaning.

The test for read failures that only mean "nothing yet" also needs work. It sleeps and then checks that the link is still running, which does not prove the link keeps reading after such a failure. That guarantee has to be pinned down.

Today `WaitKey` is a `uint64_t`. `wait_key::status(index, other_code)` puts the status index in the low 32 bits and the Other code in the high bits. `register_reply`, `ack_of` and `storage_data` reuse the same word with kinds 28, 29 and 30. `matches` unpacks the word: kinds up to 27 are acknowledgement statuses, and Other also compares `to_wire()` against the argument. The other kinds test the register number, the command code or the stored-data alternative. It works, but only because of the numbering. Nothing stops a status index from colliding with the reserved kinds, and a test line like `status(MotorStatus::kOther, 42)` hides what is actually being compared.

I am turning the key into a `std::variant` of four small structs in `wait_key`: `AckWithStatus` holding a whole `MotorStatus`, `RegisterReply`, `AckOf` and `StorageData`. `matches` becomes a visitor. For an acknowledgement with a status it compares the statuses with `==`, so the Other code is carried inside the status rather than packed beside it. I considered keeping the helper functions and having them return the variant. Writing the structs directly reads better at each call site, and the variant already names the kind, so I am dropping the helpers. Every caller changes with them: `send_and_wait_register` and the tests for wait keys, waiters and late replies. Building an Other status now goes through `MotorStatus::from_index(MotorStatus::kOther, 42)`.

There is a small trap in the key-matching test. The loop over several keys used a braced list of `WaitKey` values, which only worked because they were all the same integer type. With four different struct types the list cannot be deduced. I declare a `const WaitKey keys[]` array and loop over it by reference. The assertions stay the same: arrivals and measurements match no key. The test also has to call the sim hex helper by its name `hex_bytes`; `parse_hex` is probably no longer there.

The I/O side changes too. The request queue with its eventfd is going away in favour of a `Channel<WriteRequest>`, so the thread's loop is being reworked. That is the reason I want the read-failure behaviour nailed down properly rather than trusting a sleep. The old test queued TimedOut, WouldBlock and Interrupted failures together, slept 50ms and checked `running()`. That is timing-dependent. It also never shows that a frame arriving after such a failure is still read and delivered.

The new test takes one failure kind per fresh `Harness`. It queues the failure, delivers a register frame and requires `next_event` to return an `event::Register` while the motor is still running. Each assertion carries the kind's name in its message. Using one kind per link matters: if a wrongly fatal kind shared a link with others, it would end the link and the results for the rest would mean nothing. The failure message states plainly that the link ended instead of reading on.

The fatal case becomes its own test. It queues a TimedOut failure followed by an Other ("unplugged") failure and expects the next event to be the closed event, with the rest of the existing checks left as they are. That confirms a passing failure does not mask a real one that follows it.